This benchmark seeds its project by setting an initial chapter title on the project creation request. Those outline fields are leaving the request, and outline seeding is becoming a separate manuscript concern. The benchmark must still build a project that starts with a "第一章" chapter, so it keeps measuring the same workload.

Right now the benchmark builds a CreateProjectRequest named "基准测试", sets request.initial_chapter_title to "第一章", and passes it to create_project under must(). The store-level request is losing its initial_chapter_title and initial_section_count fields. Outline creation is moving into the manuscript layer, so this code will stop compiling. It would also quietly lose its starting chapter if I just dropped the field. The propagation timing that follows probably depends on that chapter existing.

The fix is to include manuscript/project_outline.h and call create_project_with_outline with an InitialOutline whose chapter_title is "第一章". I leave section_count at its default, which probably matches what an unset count gave before, though that is worth checking. I don't want to seed the chapter through separate commands after creation, because that would change what the benchmark does. The other benchmarks, the test-project command and the tests need the same update. Failure still goes through must with the "create_project" label.